PCX files that use two bits per pixel in a single plane currently do not decode. The loader finds no layout for them, so these CGA-era four-colour pictures come out as black images. They should load as true colour, with each pixel taking its colour from the first four entries of the header's 16-colour palette, the same way the existing 4-bit single-plane files do.

At present LayoutOf covers one plane at 1, 4 and 8 bits, three planes at 8 bits, and an EGA case. A header with Planes == 1 and BitsPerPixel == 2 probably falls through to Undecoded, and a test already relies on that: an undecodable layout loads black without aborting. Its sample picture is two bits in one plane. To support this format I add a layout value for it, check for it in LayoutOf next to the other single-plane cases, and give it a case in the DecodeRowRange switch. Each byte holds four pixels with the leftmost pixel in the top two bits, so pixel x is (p0[x/4] >> (6 - 2*(x&3))) & 3. I look that index up in h.Palette and write three bytes, the same way the Nibbles case writes RGB output. I don't use the real CGA palette-selection rules. The header palette is the source the Nibbles case already uses, and it keeps the decoder simple.

Tests need two updates. The undecoded-layout test has to switch to a layout that still has no decoder; two bits over two planes works, with twice the data bytes. The parameterized layout test gets a two_bit case with width 7, so the last byte is only partly used, expecting 24-bit RGB from four palette levels. Its level count must come from bits × planes and no longer be fixed at 16.